The bits of a text element's link word are used as bare hex numbers all over the engine. They show up as 0x8000, 0x4000, 0x2000 and 0xC000 in the table reader, the painter, the grouping helpers and the mouse editor, and only one header comment explains what they mean. Someone reading a test like `linkFlags() & 0xC000` cannot tell what it checks. We want one shared, named definition of the count, indent, group-start and group-member bits, with every user referring to it by name. The stored values and all behaviour should stay the same.

Today the header documents the link word only in prose on `linkFlags()`. It says bits 0-12 hold a count n, 0x8000 starts a moving group, 0x4000 marks a further member of that group, and 0x2000 means an indent of n tenths of the table width. Each user then hardcodes these numbers. One paint source keeps its own local `kGroupStart` and `kGroupMember`. The table reader writes `level | 0x2000`, `n | 0x8000` and `n | 0x4000` into `indentWord`. `CellPainter::run` tests `& 0xC000`, and `MouseEditor::groupOf` tests `& 0x8000`. Nothing ties these copies together, so a typo or a mismatch between writer and reader would go unnoticed.

I'll put a small `linkword` namespace of inline constexpr `std::int32_t` values next to `ZunaItemType` in this header. It holds `CountMask` 0x1FFF (the low 13 bits), `Indent`, `GroupMember` and `GroupStart`. Every file that includes the header can use them without a new include. I'm using a namespace of plain ints rather than a scoped enum because the link word is a raw `std::int32_t` that gets OR-ed with the count and masked. A scoped enum would need casts at every use and would add nothing here. The `linkFlags()` comment will refer to the names and point at `linkword`. I'm also updating the stale comment on `draw`: painting, hit testing and repaint areas now live in the engine/paint sources, and the base element draws nothing and is never hit.

The other files then use the names. The local constants in the paint helper go away, and the 0xC000 test becomes `GroupStart | GroupMember`. The values are unchanged, so behaviour must be identical. A test should check that the reader still produces the same `indentWord` values for indented, continued and continuation lines. It should also check that group detection and `groupOf` pick the same members. Annotation lines keep style×4+type in this word, and that use stays as it is.